The HostileSite test that limits the program to few file descriptors and expects the same page assumes the program holds no extra descriptors. That holds except under a launcher. Under a sanitizer or Valgrind, whose runtimes open descriptors of their own, the test fails for reasons unrelated to the program. It should be skipped there, as it already is under a launcher.

Today FewDescriptorsGiveTheSamePage skips only when TRAWLEX_TEST_LAUNCHER is set, because a launcher holds descriptors of its own. A sanitizer runtime or Valgrind does the same thing. Under those tools the tight descriptor limit is used up partly by the instrumentation, so the page can differ even when the program is correct. The support header is gaining UnderInstrumentation(), which reports whether the tests or the program run under a sanitizer or Valgrind. The Failures test ManyThreadsWithFewDescriptorsLoseNoDocument uses it to skip for the same reason. I want the same check here, so both descriptor-starved tests behave alike.

I keep the launcher condition and OR the new check into it, rather than replacing it. I widen the skip message to name all three causes, so a skipped run says why. Raising the descriptor limit under instrumentation is an alternative, but I don't take it: the test only means something when the limit is tight. Nothing else in this file needs to change. What counts as instrumented is left to the support code's UnderInstrumentation(), which still needs a look.